Two kinds of data file are read wrongly when the format is chosen automatically. A file named .csv or .tsv whose first real line holds a single number, like a plain list of counts, is taken as a two-column frequency table, although no table reads such a line. It should be read as a count file, while a single word header still means a table. Also, a count file with more lines than the largest class a table may hold should be refused up front, with the same message the frequency table gives, and never estimated.

Today chooseCountForm returns the pairs form for any name ending in .csv or .tsv, whatever the file holds. So a one-number-per-line file saved as counts.csv goes to the frequency table reader, which cannot read it. I will still look at the first line that is neither blank nor a comment, after the byte-order mark. If that line is a single item, meaning it has no comma, semicolon, space or tab, and it is not a word header, the file is a count file. A lone word such as "f" over tab-separated rows is still a header, so it stays pairs. The existing test case "12\n5\n" in Counts.CSV now reads as counts, so I change its text to "12,5\n" to keep it testing the pairs path. I also add a case with a BOM, a comment, a blank line and a CRLF ending, plus a case with a word header.

For count files, line x holds f(x), so the number of classes is the line count. Nothing bounds that by maxTableClass before parseCountText splits the text and probably allocates the table. I will count lines in one pass without keeping them, ignoring the blank lines at the end as parseCountText does, and report classTooLarge at maxTableClass + 1 in the frequency table's words.

The test writes a file of maxTableClass + 1 lines, "1" and then zeros. It checks that both automatic and counts formats give no counts and the exact message for line 10000001. It also checks that exactly maxTableClass lines followed by trailing whitespace-only lines still parse to maxTableClass counts. The header comment describing automatic choice needs updating too.